Writing a ZRA archive with compression is single-threaded today: the stream writer compresses each resource inside the same call that appends it to the file, so the zstd work cannot be spread across parallel jobs. We want resources to be compressible on worker threads and then handed to the writer in order. The resulting archive must be byte-identical to one written the usual way, whatever the thread count. It should also be possible to ask for zstd content checksums on every compressed frame.

Right now ZraStreamWriter::write_entry does everything in one call. It parses the namespace, records the key in seen_ to catch duplicates, checks the resource size and entry-count limits, and then, if compress_ is set, runs the writer's own compressor's compress_if_smaller. It keeps the frame only when that returns one, and otherwise stores the raw bytes. Because the compressor context belongs to the writer, compression is tied to the writing thread.

I plan to split this into two steps. First, an encoder object holds its own ZstdCompressor and produces the stored form: the frame or the raw bytes, the original size, the compressed flag, and any compressor error text. It holds a single context, so each thread needs its own encoder. Second, a write_encoded entry point accepts that stored form. write_entry then becomes "admit, encode with the writer's own encoder, store", and write_encoded becomes "admit, store". That way both paths share the same checks and the same byte layout, which is what makes the output identical. The compression settings go into a small struct with enabled and checksum. The old bool create overload stays and forwards to it.

Edge cases to keep in mind:
- An empty resource and a 1-byte resource probably do not shrink, so they should be stored raw.
- A compression failure should still produce a stored resource plus a warning, not an error.
- A duplicate id through write_encoded has to be rejected with the same message as before.

The test should do several things:
- Write the same resources through both paths, with checksum off and on, and compare the two files byte for byte.
- Check the duplicate-id error text.
- Read every entry back and compare it with the input.
- For each compressed entry, check the frame header descriptor's checksum bit. That bit sits at byte 4, just after the magic. Reading it needs direct access to the archive bytes.